The statements panel's controls carry no hover help: the file chooser, the "Anhängen" box and the three buttons ("Auszug löschen", "Auszüge anfordern", "&Drucken") give no hint of what they do. The Alt+D shortcut for printing can only be found by trying it. Each of these controls should show a short German tooltip, the print one naming its shortcut. The chooser's drop-down should also open below the box, as the other combo boxes in the application are meant to. Users need this to find their way without the manual.

Today StatementsPanel builds a QComboBox named "statementFiles" with only a placeholder, a QCheckBox "Anhängen" wired to setAppendAll, and three push buttons made by a local `button` lambda. The lambda takes a caption and a member-function pointer on Statements, calls it on click, then runs syncChoice. None of these widgets sets a tooltip. The combo keeps Qt's default popup placement, which on some styles can cover the box itself.

The simplest fix is to give the lambda a third parameter, the hint, and have it call setToolTip. Every button is made through that lambda, so no button can be left without one, and the panel follows the hinted addButton in the order-client window and the hinted button helper in the settings tab, except that its hint comes after the action rather than straight after the caption. The checkbox and the combo get setToolTip directly. For the popup I call opensBelow, which comes from gui/combo_popup.h, on choice_. I use it rather than subclassing QComboBox here because the settings tab's sound chooser and the trading window take that helper too, so the popup placement lives in one place. The print hint repeats "(Alt+D)" so that it matches the "&Drucken" mnemonic. If the caption's accelerator ever changes, the hint must change with it. The "Auszüge anfordern" call grows too long for one line and needs wrapping.

The lambda's connect, its use of syncChoice and the model wiring stay as they are. A test should find the three QPushButtons by caption and check that each toolTip() is non-empty and that the print hint names Alt+D. It should check the same for "statementFiles" and the append box. It should also confirm that clicking a button still calls its Statements action.